When a setting is added to a settings file whose last line has no line end and that line's text ends in a carriage return (for example, an LF file ending in "x\r"), saving silently drops that CR from the old line's value. Existing lines must read back exactly as before after any write.

Right now, when WriteString inserts a new entry, it may need to give a line end to a line that had none. That is the line just before the insertion point, or, for a non-header placement, the second-to-last line. It assigns the file's own eol, which LineEndOf detects and which defaults to "\r\n". If the file uses LF and that line's text ends in '\r', the bytes become "x\r\n". On the next read that is a CRLF line with text "x", so the CR that belonged to the value is lost. Stripping or otherwise rewriting the text is not acceptable, because the value has to be preserved.

My fix is a small helper, EndFor, used at both places. It returns "\r\n" when the line's text ends in '\r', and eol otherwise. The result "x\r\r\n" still reads as "x\r". Mixing line ends in one line is a fair price for keeping the value intact. A test should pin down an LF file whose final unterminated line ends in CR: after adding a key, that line's value must read back unchanged, and ordinary last lines must still get the detected eol.